The board and ghost tests have grown long and repeat themselves. Open directions and single steps are checked in two separate tables that set up the same sprites twice. Several tests also pin internals that are free to change: how many random numbers a slowed ghost draws, a hand-set slow counter, and a statistical check on how often chasers follow the player. I want a shorter suite that still covers the same behaviour: open directions, one-pixel steps, walls, the door, the tunnel and ghost release. It should fail only when play actually changes.

Today the file has two table tests over the same kind of sprite. The first, OpenDirectionsOnCentresOnlyNeverTheDoorNorAGhostsReverse, builds a Sprite from a position, direction and ghostId and checks AvailableDirections. The second, StepsMoveOnePixelStoppingOnlyAtWallsAndTheDoorOnCentres, builds the same kind of sprite and checks Step: whether it moved, the end point and the cell. Many rows repeat the same points: (190,190) between walls, (191,190) between centres and (190,270) above the door. Each point gets set up twice, and the two halves can drift apart.

I will merge them into one table. Each row carries the expected available directions and the expected step result, and the loop checks AvailableDirections before stepping. A local LR constant shortens the left-right masks, and ALL is built from it. Each row now answers both questions for the same sprite. The crossing rows with ghosts 3 and 4 now also show that the step follows the direction the ghost holds, not only that the reverse is left out. The door rows keep their meaning. A non-ghost stays put at (190,270) after five downward steps and is never offered down. Ghost 2 passes down through the door, and ghost 1 gets only DIR_LEFT there. Between centres no directions are offered, yet the sprite still moves freely. The (190,191) upward row checks that, ending at (190,192) in cell (9,9). The no-direction rows keep 0 and 3 and drop 16, since one bad bit pattern besides zero is enough.

The chaser test goes entirely. It seeds the generator two hundred times, compares RandomUnit against 0.5, and requires the count to land between 60 and 140. That ties the test to the order of draws inside Ghost::Update and to the seed formula, and it makes a loose statistical claim. The slowed blue ghost test goes for the same reason. It rebuilds the random branch at (4,11) by hand and compares RandomDrawCount against a replay. That is how the code happens to consume randomness, not what a player sees. GhostsNeverReverseNorEnterAWallInAnyMode and the per-colour choice test probably still cover direction choice well enough, though I should check them before relying on that.

In the eaten-ghost test I stop setting slowCounter directly and stop reading slowDown * 10 + slowCounter. The test still needs to show that ReturnToHouse keeps the ghost blue and keeps its slow-down of 3. One combined check of position, IsBlue and slowDown == 3 does that without touching the counter. The release checks also fold into one condition: released, at HOUSE_START, facing DIR_UP. The check that the ghost is not yet released goes, because the EXPECT_FALSE on Update over the earlier countdown ticks already shows it has not come out. The final step to (190,232) stays.

Other test files are being trimmed the same way: the settings table is folded into fewer, denser rows, the window fixture drops pictures and constants it no longer needs and gains a fake frame-timer clock, and the food-seeking helper gets a tighter search. None of that changes what this file relies on from the fixture. MazeGrid, CellCentre, HOUSE_START and the ghost pointers still come from the shared board state.

What this file must still pin down is one pixel per step and stopping only at walls or the door on centres. It must also cover wrapping through the tunnel both ways, including twenty steps ending in cell (1,11), and never offering a ghost its reverse at a crossing. Finally, an eaten ghost must wait its countdown and then leave upward from the house.